The dump and load tests keep building statements by hand, wrapping each dump file's path in escaped double quotes at every call site. One refusal test also carries its own private lookup for "the first message with this number, failing the test if there is none". Both should live once in the shared dump test support, so that every test names a file and finds a message the same way.

Today the shared support header gives DumpFolder a file() method that returns a path, and it gives hasMessage, which only answers yes or no. So each test assembles "dump ... to \"" + dumps.file(x).string() + "\"" itself, and the refusal tests define messageNumbered locally in an anonymous namespace. I want a quoted(name) helper on DumpFolder that returns the path in double quotes, the way a dump or load statement names it. I also want the message lookup moved into the header. That header then needs gtest for ADD_FAILURE and <optional>.

I don't want two loops over messages(), so I'll write one findMessage that returns std::optional<CtMessage>. It returns a copy, since the batch hands its messages out by value, and a reference into a temporary would dangle. hasMessage becomes has_value() on that result. messageNumbered returns the message it finds, or records a non-fatal failure and returns an empty CtMessage, as the local version did. The local copy in the refusal tests has to go, or it will clash with the new one. Its comment line is left behind there and needs tidying. All the quoting call sites in the refusal, fault, standby and database-size tests switch to quoted(). The statements they send should be unchanged, so the existing tests are the check.